The idle CPU benchmark understates what a connected main window costs on a real machine. Today the window under measurement is given only the simulated dialler to search, so each of its supervisor's periodic device searches is nearly free. On a user's machine those searches enumerate the real USB and serial devices every time, and that work is part of the idle cost. The full benchmark should measure an idle window whose searches do the machine's real work while still finding and connecting to the simulated dialler. The quick runs used by the tests must never look at or open a dialler attached to the machine they run on.

In IdleCpu the form is built with a DemoDeviceSearch over mBus. It waits until DeviceConnected and then measures CPU time over IdleMs, reported as a percentage of one core. Because the demo search answers from the simulated bus, every tick of the supervisor's search costs almost nothing, so the figure is lower than what a user pays. The fix is to give the form a search that does the system search's full work on every call and also reports the dialler.

I'll write a small DeviceSearch that owns the result of CreateSystemDeviceSearch and a DemoDeviceSearch over the bus. FindDevice asks the machine first and returns its result when it found something or saw a conflict. Otherwise it returns the demo result, so the system search always runs in full. SerialPortNames joins both lists. PortPath prefers the simulated path and falls back to the machine's. I considered searching only the machine and attaching the dialler some other way, but the window has to connect to the simulated board for the measurement to be meaningful, and a composite keeps the form unchanged. One consequence: if a real dialler is plugged in, the machine result wins and the window would connect to real hardware. That is acceptable for a manual full run but not for tests.

So BenchOptions needs a SearchMachine flag, on by default for Full and off in Quick, and IdleCpu picks the search from it. The measurement's description should say when the machine was searched, so the two figures are not confused. A test should check that the quick options leave SearchMachine off and that idle_cpu still connects through the demo search alone.